The "Error - cannot start print job" warning has its own reporting path: a replaceable reporter hook that tests swap out, and a fallback that queues a box to the GUI thread by hand. So this box skips the program's usual message-box handling. Tests and box recorders cannot see it the way they see every other box.

The warning should go through the same message-box path as the rest of the program. It should still be shown by the GUI thread, and the print thread must never wait for the user.

Right now `ShowPrintJobError` writes the app-log line and then does one of two things. If a reporter was set through `SetErrorReporter`, it hands the text to that reporter, which is kept in a mutex-guarded global. Otherwise it posts a lambda to the `QCoreApplication` instance with `Qt::QueuedConnection`, and that lambda calls `kz::MessageBox`. If there is no application instance, it returns silently. The hook exists only so tests can capture the report.

I want to drop the hook, its mutex and the `ErrorReporter` type from the header, and call `kz::MessageBox` directly with an OK-only exclamation box. This depends on `kz::MessageBox` already handing an OK-only box asked from a worker thread to the GUI thread without blocking the caller. The new comment relies on exactly that, so I should confirm it, along with what it does when no application exists. The old code quietly skipped the box in that case. I'd rather have one place that decides this than a second copy that can drift.

The header comment needs rewording. The `QCoreApplication` and `QMetaObject` includes are probably unused afterwards and need a look.

The stuck-printer test should stop installing a reporter and read the box recorder instead. It should pin down that exactly three boxes appear, that each carries the print-job error text, and that each was asked from a thread other than the test's own. That proves neither the sender nor the window waited on it.